When a panel such as xfce4-panel reserves a strip along the top of the screen, the notch has to sit directly under it. That must hold while it is resting, while it opens and while it closes. If any frame of the animation lands inside the reserved strip, the window manager may push the window down. The closed capsule can then end up a pixel below where it belongs. The notch's input region also needs to keep following its drawn outline now that the window's shape is managed at the X11 level rather than through Qt's widget mask.

The controller tests read the panel's input region through `panel().mask()`. That only works while the panel shapes itself with Qt's widget mask. The panel is now moving to setting its X11 shapes directly. It uses `setX11BoundingShape` and `setX11InputShape`, and `deviceInputShape` draws the outline at the screen's device-pixel ratio so input follows the antialiased edge. Once that happens, `mask()` no longer tells the test anything. `TheInputShapeIsTheOutline` should ask the panel for its logical outline through `inputShape()` instead. The expectations should stay as they are: points outside the rounded corners are excluded and interior points are included. When the notch is expanded, the bounding rectangle stays `QRect(QPoint(7, 0), QPoint(752, 299))`. The test also covers the left placement.

The second need concerns a screen whose work area starts below a top panel. Under a 27-pixel strut I want every geometry the spring produces to have y exactly 27, including every intermediate frame. Checking only the resting frames is not enough. A single frame placed inside the strut is probably enough for some window managers to shove the window down. After that, the settled capsule can be off by a pixel even though the final target is correct. So the test has to watch the whole animation.

For the test, I describe the screen with `setScreenOverride`: a 1920×1080 screen with a work area of {0, 27, 1920, 1053}. After `bringNotchToFront` the panel should be at (800, 27, 320, 28). A `processEventsUntil` loop with a 10000 timeout records `panel().geometry()` on every pass until `isDisplayLinkRunning()` goes false. That gives me each frame the spring emitted. I run it once for expanding, where the panel should settle at (580, 27, 760, 300), and once for collapsing, where it should come back to (800, 27, 320, 28). I also check that `springTargetFrame()` equals `PanelRect{800, 27, 320, 28}`, so the target itself is not a pixel lower than the frame. Finally, every recorded frame must have y equal to 27. When a frame fails, its height goes into the message so I can tell which moment of the spring went wrong.

Elsewhere, the X11 test helpers gain `windowShape` and `boundingShaped` to read shapes back from the server. `compareCellCentres` gains a scale parameter for screens with more device pixels per point. The openbox test suite gets a compositor object in place of its start and stop functions. The panel's new frame setter adjusts the base size so that openbox's size increment at fractional ratios does not trim odd widths or heights. Those pieces are covered by their own tests. Here I only pin the strut geometry and the switch to `inputShape()`.